Measuring or copying a book that holds many folders can take a long time, and it runs on the export's worker thread. Asking that worker to stop has no effect on this walk. It goes on through every entry until the measure or the copy is done, so a cancelled export keeps reading, and even keeps writing to the target, after the user has given up on it. Once a stop is requested, measuring or copying a book should end before its next entry. It should report failure and leave nothing half-copied, and a stop should not be logged as an error.

Today CopyTree loops over a folder's names, checks each target with IsDesktopOnly, and recurses or copies. Nothing in that loop asks whether the calling thread has been told to stop. TWMeasureBook and TWCopyBook both walk through it, so a stop only takes effect after the whole book has been visited. My fix is a TWStopRequested check at the top of that per-name loop. When it fires, the loop sets context.error to ECANCELED, marks the walk not ok and breaks. The job can then tell a cancellation apart from a real failure. I am putting the check inside the shared tree walk rather than in each public entry point. A stop requested partway through a deep book should cut the walk short, and only a check per entry does that. The failure propagates up through the recursion the same way other errors already do. How a stop reaches TWStopRequested on a wxThread, and whether a single file's copy also checks between chunks, still needs a look in the code around it.

One edge case: the stop can land before the very first entry. In that case the copy must leave the target empty, which means nothing may be created ahead of the check. The ECANCELED path also must not log an error.

The test builds a book with twenty sibling level folders. It runs a joinable wxThread that sleeps until TestDestroy turns true, then calls Delete. After that the thread measures and copies the book. The test asserts four things: the stop was actually seen, both calls return false, the target tree is empty, and LogCapture holds no errors.